The FFT benchmark compares only the permuted complex forward and inverse transforms and the real transforms against FFTW. Two paths that matter go unmeasured. One is the natural-order complex forward, which the analysis FFT runs: the kernel plus the reordering. The other is the portable build of the permuted kernel, which runs on machines without AVX2/FMA or when VORN_PORTABLE is set. I want both measured against FFTW in natural order and shown in the closing ratio table, next to the permuted forward. That way the cost of reordering and the cost of losing the vector kernel can be read at a glance.

The benchmark pairs each of our transforms with an FFTW plan. `Compare` times our side and FFTW's side, and a `refill` lambda restores the noise input into both aligned buffers between runs. `ComplexFft` covers the permuted forward and inverse. `RealFft` covers the converter and analysis real transforms. A `RatioReporter` collects ours-over-FFTW ratios, and `PrintRatios` prints one row per named benchmark for sizes 64 to 32768. Nothing measures the analysis path's natural-order complex transform. Nothing measures the portable kernel either, and that one decides performance for users whose CPUs lack AVX2/FMA.

I would rather add a separate `ComplexFftVariant` function with a small `ComplexKind` enum than widen `ComplexFft`. The existing function already takes an `inverse` flag and builds its plan around that. The two new cases are both forward transforms, but they call different entry points. The natural case calls `AnalysisComplexFft(ours.data, n, FftDirection::kForward)`. The portable case calls `fftcore::generic::Forward(tables, ours.data, lg)` directly. This mirrors how `RealFft` is split by `RealKind`. It also keeps the enum honest: the variants differ in what they call, not in direction.

The sign convention is the subtle part. The analysis transform's forward direction uses the positive exponent, which is FFTW's `FFTW_BACKWARD`. The natural case should therefore plan with `FFTW_BACKWARD`, so that FFTW computes the same transform. The portable kernel is the permuted forward, so it plans with `FFTW_FORWARD`, matching the permuted_forward row. I'll write a comment on the plan explaining that choice, because it looks backwards at first glance. Bit order doesn't change FFTW's cost, so comparing our permuted output against FFTW's natural order is the same comparison the existing permuted rows already make.

The generic kernel needs the twiddle tables and log2 of the size. I'll call `InitPermutedFftTables()` first, take the tables from `fftcore::GetTables()`, and compute `lg` with a loop that counts up until `1 << lg` reaches n. `ComplexSizes` gives only powers of two, so that loop yields the exact exponent. Reaching into `generic` requires including `FftCore.h`. I assume the generic namespace is always compiled, even when the vector path is selected at runtime; that still needs a look. The buffers remain `AlignedBuffer` of size 2n doubles and are shared with FFTW through `fftw_complex`, as in the other benchmarks. The plan is destroyed at the end of the function.

Registration goes right after the permuted forward, through `BENCHMARK_CAPTURE` with `natural_forward` and `portable_forward` and `->Apply(ComplexSizes)`. In `PrintRatios`, the two new row names go right after "ComplexFft/permuted_forward", so the three forward variants sit side by side. Those names are exactly how `RatioReporter` keys results. "ComplexFftVariant/portable_forward" is longer than the current 28-character label column, so the column widens to 36, both for the header "size" and for each row label. Without that, the table stops lining up.

There is no unit test here; this is a benchmark. I need to check that the new rows fill every size from 64 to 32768 instead of falling into the missing-ratio branch. If `Compare` or the reporter checks our output against FFTW's, the sign choice above is what keeps that check meaningful. Apart from that, the existing rows and the timing method stay as they are.